When a batch runs with many lists at once, each line in flight holds a row for every set, so memory grows with the number of sets. The in-flight bound should keep memory fixed however many sets there are, while every thread still stays busy.

Today the pool is sized as 64 lines per thread, clamped between 256 and 16384, and that figure ignores sets_, which is counted from options.lists. A sweep line carries one row per set, so with many sets the memory in flight is that many times larger than the comment's "fixed bound" promises. The natural fix is to divide the line budget by sets_, so lines times sets stays near the old clamp. I'll keep the existing clamp expression and only divide its result, rather than inventing a separate formula. That keeps the single-set case exactly as it is, since dividing by one changes nothing.

Dividing can drive the count very low when sets_ is large, even to zero, which would starve or stall the pool. So I floor it at two lines per thread: one being processed and one queued, enough to keep each thread fed. Beyond that floor, memory does grow with sets again. I should probably check what happens if sets_ is zero, because then the division is undefined. I should also update the comment. A test should check that pool capacity equals the old value for one set, shrinks in proportion as sets grow, and never drops below 2 × threads_.